The Python bindings and the `urea-reactor` command line each produce their own copy of two reports: the check report of a plug-in build, and the estimate file that `estimate --json` prints, including its build stamp. They have to match, but nothing keeps them matching. A wording fix or a new key made on one side would silently diverge from the other. A per-component flow dictionary is also written twice inside the bindings. I want each of these built in one place, so that `check()` text and results and `estimate --json` output come out the same from Python and from the command line.

Right now `check_text` builds the check report itself with a stream. It writes the heading from `o.build`, then an "ok:" or "FAILED:" line per verdict, then whether the build is good. `check_command` in the CLI repeats the same strings, and so does the pass/fail tally. `estimate_json_text` calls `estimate_json`, sets `base_case`, and writes the `build` object key by key. The CLI does the same through its own `build_json`. `by_component` sits in this file's anonymous namespace, and the case bindings keep an identical `flows_dict`. Each pair is a copy that can drift.

My plan is to give the session layer the check report: `print_check_heading`, `print_verdicts` and `check_passed`. The CLI and `check_text` then both call them, and `check_text` captures the output into a string with `printed`. Both sides will also call one `estimate_file_json(report, base, build)`. `build_info`, `build_of` and `build_json` move next to the version functions, so the bindings can reach them without depending on the CLI's common header. I'm not doing a smaller fix, like having the bindings call the CLI's `build_json`, because that would tie the Python module to CLI internals. `by_component` moves out of the anonymous namespace so the case bindings can use it and drop `flows_dict`. That needs a declaration in a shared header, which I still need to check.

There is one edge case. `all_ok` currently returns false when there are no verdicts, while the printed text says "good" in that case. `check_passed` uses `all_of`, so an empty list will count as passed. That makes the result agree with the text, but it changes `all_ok`. I need to check whether `check_plugin` can ever return an empty list. Tests should pin that the check text from Python matches the CLI's output byte for byte. They should also cover that the `estimate --json` keys and their order (`base_case`, `build` with `urea_reactor`/`plugin`/`plugin_file`) are unchanged, and that `feed_kmol_h` still returns the same dictionary.